Copying a table today pushes every byte through our process in fixed-size blocks, and the fault hooks used by the tests can only fail "the nth write". That is slow for large tables and tells us nothing about where a copy actually failed. We want runs of records that are stored unchanged to be copied by the kernel, with runs that need mending still written by us. A failed run must still not be counted in the new file's header. The table copy tests need to keep proving that while targeting the real failing step.

The two table copy tests currently include the single platform files header and inject faults with faults::failWrite(n, ENOSPC), then faults::reset(). In the large-table test, write 1 is the new file's header and writes 2 to 4 are the three runs. The cases are none failing (2500 records counted), the first run failing (0 counted), the second failing (1041) and the third failing (2082). The second test, with the source known or not known as written, fails write 3 and otherwise expects the whole table. All of this assumes that every run becomes one or more ordinary writes.

Once the kernel copies runs that are stored as is, that assumption breaks. In the large table, the first run is copied by the kernel and the other two are mended and written, with the header as the first write. A single write counter can no longer name "the first run", and a kernel copy would not be seen by it at all. So I am moving to the shared fault registry, testsupport::faults(), whose failAt takes an index, an errno and the kind of operation. The obvious alternative is to keep one counter and count a kernel copy as a write. That would make the test's numbers depend on how copies and header writes happen to interleave, and it would hide which step failed. Counting per kind keeps each case tied to one run. The header move means the includes change too: the io deletion, file and written-marks headers replace the old files header.

The large-table cases become copy 1 for the first run and writes 2 and 3 for the mended runs. The expected counts stay 0, 1041 and 2082, and the zero case stays 2500, so the header rule itself does not change. In the known-as-written test, every run is as stored and goes by the kernel, so the failing case becomes copy 2 instead of write 3. I am using EIO as the injected error. These cases check counts and file bytes, and the later checks are unchanged, so the exact errno probably does not matter here. One edge case needs care. The file-level copy falls back to going through memory when the kernel refuses with EXDEV, so an injected failure must be a hard error, not one that fallback absorbs.

The tests should pin down three things. A failed run, whether copied or written, leaves the header counting only the runs before it. The stream ends at eof either way. And a clean copy is byte-identical to the expected table.